When a recording plays back, the cloud display only catches up with a new frame on its next periodic refresh, so it lags behind the recording. The display should show a recording's frame as soon as that frame is in the store. The camera's automatic fit should also follow the points actually shown, not every point in the buffer.

Right now CloudDisplay::refresh reschedules itself on both return paths with QTimer::singleShot(nextRefreshMs, ...), and the constructor starts the chain with a singleShot after kFirstRefreshMs. If I add an immediate refresh for the player's frame signal by just calling refresh() or firing another zero-delay singleShot, each of those calls arms its own follow-up timer. The loops then multiply and refreshes pile up. So all arming goes through one helper. It bumps a refreshToken and captures it in the timer's lambda, and the lambda calls refresh() only if its token is still the latest. Arming again replaces the earlier pending refresh, so exactly one chain survives. refreshSoon is that helper with a delay of 0, and MainWindow connects RecordingPlayer::frameInStore to it.

Separately, the view's sampling for the fit should cover only the points the display mode shows. So I expose shown.begin as shownFrom() and pass it through afterRebuild. A test should check that repeated refreshSoon calls leave a single periodic refresh running, and that sampling starts at the shown arrival number, falling back to the buffer front when that number is out of range.